When a host's standard error goes to a pipe whose reader quits early, as with `host 2>&1 | tee log` after tee exits, the host must keep running and exit exactly as it would without Tattlebox. This has to hold whether Tattlebox writes its log in the background or synchronously (`writeInBackground="0"` in Tattlebox.xml). Tattlebox should never change a host's fate because a log reader went away.

Tattlebox writes to standard error, either from a background writer or synchronously depending on the `writeInBackground` parameter. If the reader of that pipe exits, a later write can raise SIGPIPE or fail with EPIPE. That could kill or abort a host that would otherwise have finished cleanly, or change its exit status. The test expects tbhost loading tp_basic.so without Tattlebox to exit 0 under the same setup. I still need to check how each writer path handles the broken pipe, probably by ignoring or containing the failure so it never reaches the host. I want the behaviour pinned down by a test first.

The test runs tbhost with `--blocks 400`, discards its stdout, and sends its stderr through `sed -n /Initialising/q`. That reader quits as soon as it sees the host's own line. The subshell records `$?` into a status file. I compare three runs: the bare target, which gives the expected "0\n"; the Tattlebox plugin with default settings; and the plugin again after writing a Tattlebox.xml that forces the synchronous writer. The last assertion is labelled "synchronous" so a failure shows which path broke. The 400 blocks keep the host running and logging after the reader has gone.